Computing the inventory diff against the stored snapshot first reads the whole snapshot file into memory as a full list of products, then sorts it and compares it with the live list. On machines with large inventories this holds two complete inventories at once, even though nearly all stored entries simply match live ones and are thrown away. The diff should come from streaming the snapshot file once, keeping only what is actually removed. The added and removed results and the previous GUID must stay the same as they are today, including how duplicate instance ids are counted.

Today `InventorySnapshot::ComputeDiff` calls `Read()`, which wraps a `RegularFileBuffer` in a `std::istream` and has `ReadStoredInventory` build a whole `StoredInventory`. `DiffByInstanceId` then takes the stored vector by value, sorts it by `InstanceID`, sorts pointers to the live items the same way, and does one merge walk. Equal ids pair off one to one, unmatched live items become `added`, and unmatched stored items are moved into `removed`. The result is right, but peak memory is the full stored inventory plus the live one. Every stored product is materialised, attributes included, only to be dropped a moment later.

I want the stored side to arrive as a stream, so I make the diff incremental. The live list is the one I already have in memory, so I sort a small index of it: id, pointer and a paired flag. The live vector keeps its order because it becomes the next snapshot. Each stored record arriving from the reader is looked up with `lower_bound` and claims the first unpaired live entry with that id. If there is none, only then is it turned into a full `ProductData` and kept as removed. `Finish` collects the unpaired live entries as added, in id order as before, and sorts removed by id so the output ordering matches the merge walk. The alternative the code suggests is to keep the merge walk and require the file to be sorted. But nothing promises that the snapshot on disk is sorted, and sorting the stream needs the whole thing in memory again.

Duplicates need care. The old walk paired equal ids positionally after sorting, so the counts were a multiset difference. Claiming one unpaired live slot per stored record gives the same counts. Which stored duplicate ends up in removed may now depend on file order rather than on sort order, but `std::sort` was never stable there either, so no particular choice was promised. Empty stored and empty live lists fall out naturally.

The reader probably needs to go over the file more than once, for example to reach the GUID or to retry after validation. So `RegularFileBuffer` needs a `seekpos` that moves the file position, restores `remaining_` from the original limit and drops the current chunk. Passing the buffer straight to `ReadStoredInventory` instead of an `istream` is probably needed for that. The builder needs a way to forget its pairings and removed items when the reader starts over, otherwise a second pass would double count. I still need to check exactly when the reader rewinds.

`DiffByInstanceId` stays as a convenience taking both lists by const reference, feeding each stored item through the builder as a read-product view. Tests and callers that already hold a stored vector keep working. The benchmark that compares against the old approach should switch to the baseline's own sorted-list diff, so it still measures against the previous method rather than the new one.

Tests should pin down that streamed and vector-based diffs agree. This covers added and removed contents, id ordering of both, duplicate ids on either side with differing counts, and empty inputs. The previous GUID should still be reported. A test should also cover a file read after a rewind, so that restarting does not leave stale pairings or removed entries behind. Finally, the seek should honour the size limit: positions past `maxBytes` must fail, and reading after a seek must still throw if the file has grown.